A file transcription chunk uploaded over a slow connection can be cut off even while it is still making progress. The upload is capped by the same overall round-trip limit as a dictation. Uploads should only fail when no progress arrives for too long, so that slow but steady transfers finish.

Today makeRequest in FileTranscriptionRequest sets two limits on the request. One is the idle timeout, which the caller passes in and which progress keeps from firing. The other is totalTimeout, taken from APIConfiguration().requestTimeout, which bounds the whole round trip the way a dictation's request is bounded. A full chunk of a long file can take minutes to go up over a slow link. So the total cap can end a transfer that is steadily moving, and the chunk fails even though it would have arrived.

I am dropping the totalTimeout assignment and keeping only the idle timeout. I am also adding a comment saying that the timeout is the longest wait without progress, not the longest transfer. With that gone, the APIConfiguration include is no longer needed here. Raising the cap instead would only move the cliff further out on slower links. A stalled upload still fails, because the idle timeout does not change. The fixture and test changes to offline dictation in the other test file probably need a look, to check that they do not depend on file transcription having a total cap. A test here should confirm that a slow upload which keeps sending progress for longer than requestTimeout still completes, and that a silent one still times out.